On the inside-memory page, the four pattern pictures (input, desired, recalled, error) each stretch their grey or colour scale to whatever values that one picture holds. Tiny errors therefore look as strong as large ones, and patterns cannot be compared by eye. The input should be scaled to the inputs' range over the whole file. Desired and recalled should share one scale. The error should get a symmetric scale tied to the size of the outputs.

Right now ShowPictures hands each picture only its values and a width, so every picture picks its own range. An error of 0.001 on a 0..1 output then shows as fully saturated. I want to compute the ranges once from the file. RangesOf walks every pattern in InputPatterns and DesiredOutputs. It seeds the ranges from the first pattern with RangeOf and then widens them. ScalesFor turns those ranges into three PictureScales. The input uses the file's input range, widened by what is shown. Desired and recalled share one grey scale from the desired range, widened to take in the recalled values, because recall can overshoot. The error uses ErrorScale against the desired range, and the tests say that scale is symmetric and no smaller than half the outputs' range.

Edge cases: with no patterns the loop never runs, so the ranges keep their defaults. ShowPictures already returns before scaling when NumPatterns < 1, and the page side now clears the pictures there too. PatternPicture::ShowValues needs to take a scale. The tests should pin down the dependent.net ranges, 0..2 for inputs and 0..1 for desired, and that recalled values beyond both ends widen the output scale.